The shared helper the audio tests use to bring up SDL's audio subsystem is more complicated than the tests need. Its per-buffer delay for the "disk" driver is a setting that callers probably never change. It also sets disk-output environment variables only sometimes and unsets them again on teardown. I want a smaller helper whose every construction sets the same driver state. Its header comment should describe both of its jobs, driver setup and reading back raw 16-bit sample files, so the tests stay easy to read and change.

Right now AudioDriver takes a driver name, an optional disk file and a delay in milliseconds. It sets SDL_DISKAUDIOFILE and SDL_DISKAUDIODELAY only when a file is given, and its destructor unsets both after quitting the audio subsystem. The only reason for that cleanup is that a later test built without a file would otherwise inherit the previous test's disk settings. If every construction sets both variables, with the file (possibly empty) and a fixed delay of "1", no earlier test can leak into a later one. The destructor can then just call SDL_QuitSubSystem.

I'm dropping the diskDelayMs parameter rather than keeping it with a default. I still need to check the callers to confirm none passes a delay, because any that does will stop compiling and must be updated. With "dummy" the disk variables should be ignored, so an empty SDL_DISKAUDIOFILE is probably harmless. If a test picks "disk" without a file, SDL probably falls back to its own default path, so a disk test should always pass one. ReadSamples keeps its behaviour: it reads whole 16-bit samples, drops a trailing odd byte, and returns an empty vector when the file can't be read. I'm moving its comment into the header comment. The unqualified memcpy depends on the global name being available, so the includes need a quick check.

The tests that should pin this down are a disk-driver test that writes output and reads it back through ReadSamples, and a dummy-driver test that runs after it and still initializes cleanly. The backend test file also needs its include order reviewed alongside this.